The in-service map screen has no way to find a file inside the map SDK's resource bundle among the app's resource folders. We want a lookup that gives the path of a named file in that bundle. It should give nothing when there is no bundle, when the name is empty, or when the name would lead outside the bundle, so callers never get a path that escapes it.

Today InServiceViewController handles routes, centring and the user's location. It has nothing that resolves paths in the map bundle. The image library already keeps a list of resource search paths, and I can walk that list in order. The first folder that holds a "MapSDK.bundle" directory wins, and I join the requested name onto it. I make this a static member that returns an optional string. I keep the bundle name as a constant in the header so a test can build the same layout. Nothing calls the method yet, and the header comment should say so.

I reject names rather than trying to normalise them. An empty name, an absolute path, or any ".." component returns nothing, and I check that per component so "images/../../x" is caught as well. I don't check whether the file itself exists, only the bundle directory, and I use the error_code form of is_directory so that unreadable folders are skipped without throwing. The test should check four things. With no bundle there is no path. After adding a resources folder that holds the bundle, the exact joined path comes back. A missing file still gets its path. The rejected names all give nothing.